The song's callback contract leaves listeners guessing in several places. When a Stop or Unload gives up waiting for a callback that is blocked on a lock the caller holds, that callback later carries on as if nothing happened, and later calls may wait for it again. "Start, then Pause, then seek" gives different results depending on thread scheduling. A meta-event listener cannot tell which event it is receiving, so it cannot separate the events a seek passed over from those still to come. Pedal-held notes also misbehave on Stop and Pause. The wanted outcome is a contract that is precise and deterministic.

Today the header promises three things. The time callback comes "at least every 10 ms". Meta-events arrive when heard. A callback waiting for something the stopping thread holds gets a bounded wait, set by kCallbackDrainTimeout. It says nothing about what happens to that callback after the wait gives up. It runs its work late, after the caller believed the song was stopped, and a second Stop or Unload could wait on it all over again. It also says nothing about whether a Start is already sounding when the starting thread is descheduled before its Pause. That leaves "Start, Pause, seek to the end" and "Start, seek" dependent on scheduling.

For the abandoned callback I want cancellation, not a longer wait. A longer wait deadlocks, so it is no answer. The callback needs a way to learn, once it has the lock it was waiting for, that it should return without doing its work. A static IsCallbackCancelled fits. It can be called from inside any song's callback, is false outside callbacks, and is keyed by the calling thread. On the player side this probably means a per-callback token in a thread_local that nests when a callback stops its own song. I also want to state which operations cancel what. Stop cancels the time and meta-event callbacks, while a done callback already running reports an earlier stop and goes on. Unload and destruction cancel all three. Clearing a callback cancels only that one. The wait is made once, and no call waits while holding the song's lock.

For Start I describe two phases, armed and then committed once the starting thread has moved on. A Pause before commit turns it into a paused start where nothing sounded and no callback ran. A seek then delivers the meta-events it passes on the caller's thread, as for any paused song, and a seek before commit moves the start point. This makes both of those sequences deterministic without asking callers to synchronise. A Start from another thread should commit an armed song. I will check that the player does this.

Meta-event listeners need to know where an event stands. I add a small BAEMetaEventPlace holding the event's number in song order (0 for the first), its time in microseconds and its track. Both number and track default to -1. GetCurrentMetaEvent fills it only on the callback's own thread during delivery and otherwise returns false, leaving the output untouched. The numbering has to match a pre-scan from 0, so a listener can line up delivered events with its own scan. Offline, each event should be delivered at its exact time, and GetMicrosecondPosition should report that time while the callback runs. The notifier should sleep until the next event is due. The time callback should come every 10 ms, with the position moved on in real time between audio blocks.

The remaining comments change with behaviour. Stop releases notes held by sustain or sostenuto. Pause lifts those pedals and Resume puts back the ones the song holds. A seek now fades sounding notes out within a few milliseconds instead of silencing them. The player's clock arithmetic, seek fade, pedal handling and Load/Unload ordering all need matching changes, and I still need to look over the callers in the host application.

Tests should pin down several things. The pre-scan's meta-events must arrive on the caller's thread before the seek returns, even when that thread loses its processor right after Start. That needs a pinned, idle-priority thread with a spinning helper, and the preempted thread must check that preemption actually happened. Offline callbacks must come in song order and at exact times. A callback blocked on the stopper's lock must cost one bounded wait in all and must see IsCallbackCancelled once it gets the lock.